In the code editor window, zooming with Ctrl+plus, Ctrl+minus and Ctrl+0 only seems to work when the text view itself has focus. With the find bar open and its field focused, the zoom keys do nothing. Zoom should work from any control in the window. On some keyboards the plus needs Shift, and that case should work too.

CodeEditorWindow::editingKey already catches Ctrl+F, Ctrl+H and Ctrl+G wherever the focus is. It bails out unless the modifiers are exactly Control, so Ctrl+Shift+plus could never reach it. Zoom is probably left to the view's own key handling, which is why a focused find field swallows it. I'll add a zoom branch at the top of editingKey. It accepts Control with or without Shift but rejects Alt, maps Key_Plus and Key_Equal to scenarioView_->zoomBy(1), Key_Minus to zoomBy(-1), and Key_0 to resetZoom(). It returns true so the key goes no further. I'd rather use this window-level hook than give each bar its own shortcuts, and the header comment needs to mention zoom.

The existing zoom test should go on to open the find bar with Ctrl+F on the view. It should then send Ctrl+Shift+Plus to findBar()->findField() and expect zoomSteps to go from 3 to 4, then send Ctrl+Minus and expect 3 again. The later check that a newly built library view picks up the remembered size still expects 3.